The LoadWhileRecordingE2E test that checks the window stays responsive while a session loads is flaky on slow builds. It expects a clicked empty clip to show as queued. But if a bar line arrives before the check, the clip is already recording, and the test fails. Both outcomes should count as a pass, because either one proves the click was handled during the load.

Right now, after clicking cell (2,0) during the load, the test calls waitForColour on the clip's square and expects exactly QUEUED within 3000 ms. On a slow build the drawing lags. A bar line can pass before the pixel is sampled, so the clip moves from queued to recording and the square never shows QUEUED while the wait runs. Both colours prove the same thing: the click got through while the load was still running. The existing check that "Session loaded:" has not yet appeared in the output is what rules out a late click, and that check stays as it is.

waitForColour only accepts a single target colour, so I'll poll pixel() myself. I'll use e2e::nowMs() with the same 3000 ms deadline and sleep 50 ms between samples. The loop breaks on either QUEUED or RECORDING, and the test then asserts the last sampled value is one of the two. It streams the value into the failure message so a wrong colour is visible.